The gateway's HTTP client trusts the weather API too far. A reply body of any size is read whole into memory. Redirects are followed wherever they lead, so the contact address in our User-Agent can end up on another host. Retry-After is read only as seconds or an RFC 2822 date, measured against our own clock. The reply cache folder is made at construction, once per run. If it cannot be made, or it sits behind a link, the client carries on regardless. Every request should end bounded, and the cache should be set up and checked before each pass.

Today ApiClient has one bound on a request, a timeout, and finish() is told only whether that timeout fired. Nothing limits how large a body can grow. Nothing checks where a redirect points or how many there are. RetryAfter parses a number with toLongLong, and otherwise tries an RFC 2822 date, measuring the distance from our own now. The cache is a QNetworkDiskCache whose folder the constructor makes with mkpath and then sweeps. A failure is logged once, at construction, and nothing checks whether some folder on the way is a symlink.

I want to put bounds on everything that comes from the other end. I'll add maxBody, maxRedirects and maxFresh to ApiLimits, and a bounds() helper that bundles the timeout, body size and redirect count into a ReplyBounds for the reply side. Two cases refuse a body: a Content-Length over the limit, and a body whose count grows past it as it streams. Either way the body must never be read whole. So finish() takes a Receiving, which holds the body taken so far and the Stop reason if the client cut the reply off, and it no longer takes a timedOut flag. The read buffer stays small, and each piece is appended as it arrives. A redirect is followed only when it keeps the base URL's scheme, host and port, which keeps the contact address on the API. Retry-After gets shared helpers for seconds and HTTP dates. A date is counted from the reply's own Date header, so a server whose clock is skewed still gets the wait it meant. The result is clamped to a longest delay, and the message says "more than a day" instead of a huge number.

For the cache, I'd rather replace QNetworkDiskCache with our own ReplyCache than keep patching around it. That gives me a place to cap freshness at maxFresh and to own the sweeping. Setup moves out of the constructor into openCache(), which Gateway::startPass calls before each pass. A folder deleted mid-run then gets made again, and a broken folder costs only that pass its cache. When the folder cannot be made or written, or is a link, requests just go out uncached. m_cacheProblem remembers the last problem logged, so the same warning isn't repeated every pass. ApiSettings gains cacheRoot next to a relative cacheFolder, so the link check can walk each folder under the root. SettingsFor splits outDir that way, and StationLookup takes a root and a folder by the same rule.

Edge cases to watch. A negative or huge Retry-After in seconds. A date already in the past, which should clamp to zero. A reply with a missing or unparseable Date header, which falls back to now. A server that sends no Content-Length and streams forever, which must stop at the bound. A redirect that switches to http on the same host. A chain that exceeds maxRedirects. A cache folder replaced by a symlink between passes.

Tests should pin these down. Retry-After with seconds, with a date against the server's Date, and clamped at both ends. A body over maxBody is refused both when announced and while streaming. A cross-host redirect is refused, and so is the redirect one past the limit. A 304 still comes back as the cached 200 and adds nothing to bytesRead(). A linked cache folder leaves the pass uncached and logs only once.